A stranger that sends a real request is never answered when idle strangers, each holding one place, keep every place and the small waiting room full. It should wait its turn and be answered while idle ones pass through, and the resource-attack descriptor bounds must still hold.

Today connection_loop sizes its waiting room at a quarter of the descriptors left beside the connections, clamped between 8 and 64. When the room is full, a stranger gives way only if its client holds more than the newcomer's client would. A crowd of idle strangers holding one place each therefore ties every newcomer, and one carrying a request is closed like the rest. I want the room to take half the spare descriptors, with no upper clamp and a floor of 8. A waiter that has sent nothing should give way first, including to a newcomer whose client holds as many. Admission should favour waiters that have sent bytes. Changing only the tie-break would not be enough, because the quarter-sized room would still churn too fast for a slow sender.

A larger room means more server descriptors open under attack, so the test bounds that add the room's size have to grow. In this resource-attack test the room now holds 32 rather than 16 newcomers. I raise both the comment and the descriptor bound to match, and keep the thread and memory bounds as they are. The LowDescriptors bound needs the same raise. A new test should pin down that a stranger gets a 200 even when it sends its head in pieces among 64 idle strangers.